Opening a resource file today copies the data of every resource it holds into separate buffers, even though most resources are never loaded. For a large file this doubles the memory held and makes opening slower than it needs to be. Opening a file should read it once and keep its bytes as they are, and a resource's data should be copied only when it is actually loaded into a handle. Everything that depends on the on-disk data must behave exactly as before: loading resources, their reported size on disk, and writing the file back.

Right now readOpenFile calls TbxReadResourceImageFile, which parses the whole file into a TbxResourceImage. Each TbxResource carries its data as its own std::vector<UInt8>, and each DiskResource keeps that copy. OpenFile::currentData returns a vector: either a fresh copy of the handle's bytes or a copy of d->resource.data. loadEntry then copies that vector into the handle, so a resource loaded from disk ends up copied twice. The cost comes from the parser owning the data. I will split it. ParseResourcePositions will check the map exactly as parse does now, but it will record where each resource's data starts in the file and how long it is, and it will not copy any data. TbxParseResourceImage can stay a thin wrapper that fills in data from those positions.

For the file's bytes I plan a small DiskBytes view: a shared_ptr to the read image plus an offset and a length. Every resource of a file then shares one read, and a resource written from its handle gets a view over a vector it owns. I prefer this to keeping a raw pointer into one buffer per OpenFile, because a view stays valid for as long as anything holds it. The default DiskBytes has a null image and data() returns nullptr, so loadEntry has to test size() rather than empty() before it calls memcpy. currentData's fallback becomes an empty DiskBytes.

Writing still goes through TbxResourceImage. writeDiskImage fills each resource's data from bytes.copy(), and writeFile stores currentData in d.bytes, not in resource.data. The other places that read resource.data also need to move to bytes. GetResourceSizeOnDisk is one of them, and there are probably more that I still have to look at. Tests should pin down a few things. Loaded data must match the file. Size on disk must be reported correctly for both unchanged and changed resources. A write followed by a reopen must round-trip, including zero-length resources. Corrupt maps must still fail with mapReadErr.